Two DVD conversion tests, the chapter-selection test and the probe-then-convert test, currently let the first chapter's subtitle stream be carried into the output. These tests only check the picture and sound of the converted file, so the subtitle should be left out of the output. That way the tests exercise only what they actually measure.

Right now both DvdChapterConversion.HoldsThoseChaptersAndNoOther and DvdStreamInput.ProbeThenConvertTheSameName set an mpeg4 video encoder and an aac audio encoder and say nothing about subtitles. The run then asserts that Run() succeeds and that Errors() is empty. The DVD source probably carries a subtitle track in its first chapter, so the conversion also tries to handle that stream. The tests never look at subtitles. They only go on to check video and audio, for example the AnalyzeAudio tone near kTitle2Chapter.tone_hz. Any subtitle handling is unrelated work that can still make those success and no-error assertions fail.

I would rather switch subtitles off through SubtitleOptions().SetSubtitleDisable(true) than choose a subtitle codec. Choosing a codec would mean the tests still depend on a subtitle encoder that they never verify. Each test gets a short comment saying the first chapter's subtitle is left out on purpose. The existing assertions stay unchanged: the run must still succeed with no errors, and the frequency and picture checks stay as they are. It is probably worth checking whether other DVD tests in this file need the same setting.